When a settings file has been saved in another editor since we last read it, a set from the preview still writes its values on top of the new text, even when the other editor changed the very line being set. That silently overwrites someone else's edit. If that line changed, the edit should be refused and the new text kept. The caller should be told why, and the answer should be distinguishable from a plain read or write failure.

Today SettingsEditor::set compares the file's current bytes with what known_ remembers. If they differ it sets tookAnotherSave, records the new bytes and applies every KeyValue on top. That is fine when the other save touched unrelated lines, but not when it touched a line we are about to rewrite. My plan: for each requested key, find the line the HUD takes that key from, in the remembered bytes and in the current bytes, using IniReader::find. If the text differs, or the line appears or vanishes, I set lineChangedElsewhere, put the key's name in the error, still update known_ to the new bytes so a retry works, and return before writing anything. Comparing line text, not just the parsed value, catches any edit to that line. Comparing only the key's own line leaves unrelated edits merging as before.

The server has to map lineChangedElsewhere to 409 instead of 500. It should also drop its "change made on top of it" note when there is an error. Tests should pin three cases: a refused set when another save edits the same key's line, an accepted set when the other save edits a different line, and a retry after a refusal that succeeds.